When a file writes a pickup as a short first bar in a time signature of its own (say 1/4 before 2/4), the timing keeps it as a full bar of that odd metre. The beats of the opening notes are then counted wrongly. The pickup should be counted as the score counts it: as the closing beats of a bar in the metre that follows.

This reader copies each entry of m_barTimes into time.bars as it was measured: tick, metre, and the length the reading found. A pickup written as its own metre therefore becomes bar 1 starting at tick 0, with beats of the pickup metre. The grid reader now builds pickups with PickupBar, as a bar of the next metre counted back from its end, so it begins before tick 0. This reader should give the same result. Once the bars are filled, I replace time.bars[1] with PickupBar(first.length, time.bars[2]). I am assuming bars[1] and bars[2] hold the first two entries of m_barTimes, which I still need to confirm. The pickup stays bar 1 rather than moving into bar 0, because this file numbers it as its first bar.

The test for a pickup is deliberately narrow. The first bar must start at tick 0 with a positive length. Its metre must differ from the second bar's. It must be shorter than the second bar. The second bar must start exactly at first.length. A short first bar in the same metre as the next is left alone, as is one followed by a gap. A test should check the 1/4-before-2/4 case: bar 1 starts one crotchet before 0, has the full 2/4 length and beats, and bar 2 is unchanged. It should also check that a short first bar in the following bar's own metre is not altered.